The layout code for block and cell alignment reads and writes an element's computed geometry (position, size, available and CSS rectangles, margins) as loose members directly on the element. The rest of the layout engine now treats this per-layout state as one group reached through a single accessor, so this alignment code is out of step. It should use that same route so that all layout state is handled one way, and computed geometry is kept apart from the element's own data. Alignment results, such as line shifts and vertical offsets, must stay exactly as they are.

This file holds helpers in an anonymous namespace. MoveChildren shifts every child by dx and dy through MoveBox. AlignVertically finds the vertical extent of the non-float children and moves the content to the middle or bottom. It measures against the larger of BoxHeight(e) and the bottom of the CSS rectangle. AlignLines groups non-float children into lines by their y position and the running line bottom. It asks GetFloatWidthOfLine for the float room on each line and moves each line right when dx is positive. At the end it widens the size rectangle's right edge to the available width plus edges, unless the element is a table part or a br. Every one of these steps reads or writes m_position, m_marginRightBottom, m_cssRect, m_availRect or m_sizeRect straight off CElement.

The need is consistency, not a fault in the alignment itself. The line layout, the inline-float placement and the table cell code now reach the same fields through Lay(), for example Lay().m_availRect and Lay().m_sizeRect. Those other files also move m_indent, m_marginLeftTop, m_lineGroup, m_layoutPass, m_touchesFloat and m_containerRect this way. If this file keeps naming the fields on the element directly, it works against that grouping and will probably stop compiling once the fields leave CElement. So I change every use here to go through Lay() and leave the arithmetic exactly as it is.

I could add small local helpers, such as a PosOf(c), to shorten the expressions. But the other files spell out c->Lay().m_position inline, so doing the same here keeps the code uniform and easy to search. Caching Lay() in a local reference per child would save repeated calls. I leave that out because the calls are probably cheap, and a mechanical, one-to-one rewrite is easier to check against the old behaviour. The longer expressions in AlignLines, the right-edge computation and the final m_sizeRect.right update, now need wrapping to fit the line limit. That is formatting only.

Two things about the accessor matter. AlignVertically walks its children through const CElement*, so Lay() has to be callable on a const element and give read access. The last step of AlignLines assigns to Lay().m_sizeRect.right, so the non-const form has to return a mutable reference and not a copy. Otherwise the widening would be silently lost. I need to check both forms before relying on them. MoveBox still takes the element and a point, and BoxWidth and BoxHeight still take the element. I leave them alone, although they probably read the same layout state inside and should be checked to use the accessor too.

Behaviour has to stay identical. The float skip in both loops stays, as do the early return when top > bottom and the guard that skips moves unless dx > 0. The line-break test, which starts a new line when a child's y reaches lineBottom, also stays, along with kRightAlignGap and the table-part and br exclusion on the final widening. The parameters for GetFloatWidthOfLine are built from DocumentPosition and the content edges as before. Only where the line's top comes from changes.

For tests, I want existing layout output to match exactly. That means middle- and bottom-aligned content inside a block with a CSS height bigger than its box, centred and right-aligned lines beside left and right floats, and a list item whose marker keeps its room at the right end of the first line. One case should check that the size rectangle's right edge still grows to the available width for a normal block but not for a table part or a br. That would catch the accessor handing back a copy.